Numbers shown in windows, tables, printouts and graph axes always use the C form ("7.706"), and dialogs only accept numbers typed that way. German or French users expect "7,706" and want to type numbers with their own decimal comma and grouping. Files must keep the C form so they stay portable between machines.

Right now the StringUtils header only has C-locale helpers: Format for doubles, dates and date-times, with English day names to match the files. Number texts are built in the C form everywhere, and that form is also what lands on screen. I don't want to thread a QLocale through every formatting call and risk a comma leaking into a saved file. So the plan is to keep making texts in the C form and convert them only at the point of display. One ShownNumber overload takes such a text and swaps the decimal point and the three-digit grouping for the locale's. Another takes a double and writes the shortest text that reads back as the same number (the CStr form), in the locale. ReadTypedNumber handles the input direction.

Edge cases are sign, exponent ("1E-05"), and blanks around the number, which must be kept. Text that isn't a number, or grouping not in threes, must pass through unchanged. Input also needs a leading decimal point (",5"), surrounding blanks ignored, and ok=false with 0 for anything not a finite number. Tests should pin the German round trip and the pass-through cases. Display and dialog call sites probably still need switching over.